Paced drawing always runs at one fixed pace: a pass of a command's drawing spans a set number of repaints, so the user cannot slow it down to follow what a transform does or speed it up to get past it. The user should be able to choose a slower or faster drawing speed (from the 表示 menu), with a pass spanning four times as many repaints at the slow setting and a quarter as many at the fast one.

Today `PacePasses` makes a frame an eighth of a pass (`framesPerPass`), or `pixelsPerClockCheck` pixels when that is more. `SetPixel` looks at the clock only every `pixelsPerClockCheck` pixels and adds that same amount to `pixelsThisFrame_`. So a frame can never be smaller than one check step, and its end is only noticed at a check boundary. Multiplying the frame size by a speed would not be enough: at 0.25 a small pass would be rounded up to whole checks, and the repaint count would drift from four times the usual. I give `WindowSurface` the speed through the `CanvasDrawing` constructor, with a default of 1 so current callers keep their pace. I scale the usual frame size by it with `llround` and keep at least one pixel, because a tiny pass at a low speed must not round to zero, which would mean "not paced". I then divide the frame into equal check steps of at most `pixelsPerClockCheck`, so the last step ends at most one pixel per step past where the frame does.

The step size lives in `pixelsPerCheck_`. The counters become `int64_t` to match it, and `pixelsSinceCheck_` is reset in `PacePasses`. Outside this class, the menu items and whatever builds the watchable drawing still have to pass the chosen speed through. The test should pin down exact counts on a 400×300 image: `framesPerPass` repaints at the normal speed, four times that at 0.25 and a quarter at 4. That is stricter than the current "at least" check.